A script that includes itself twice stays within the include depth limit but still reads an exponential number of files, with error boxes all the way down. Loading a file into one definition also disturbs the outer parse and leaves half-read definitions on the parser's stack. I want total include work bounded, one error shown per outermost include, and the outer parse left as it was.

Today the only guard is kMaxIncludeDepth of 16. A file that includes itself twice doubles at each level, so it reads about 2^16 files and shows a message every time it hits the depth limit. I am adding a cap on the total number of files read under one outermost include, reset whenever the depth is 0. Only the first limit hit under that include gets a message, so a runaway script produces one box instead of thousands. The count needs a static getter so tests can check it. A test should show that both the twice-self case and a wide file of 300 includes stop at exactly 256 files, end at depth 0 and show one message. A new outermost include after that must start from a fresh count.

ParseFileInto currently sets m_current to the target and calls Include. Afterwards it nulls m_current and zeroes m_open and m_state, which throws away whatever the caller had open. Anything the file leaves open also stays on m_stack. I will set the outer current, stack, open count and state aside before reading the file. After the file, I discard what it left open and then restore the outer state. The discard code lives in the destructor, so I am moving it into a shared routine. I am also changing its order. The destructor frees stack entries before m_current, but a re-opened current child is owned by its open parent, so it must be handled first. Tests should cover a file that ends inside a nested OBJECT, and a re-opened child still open when the parser is freed.